The net install location still talks to the global Application object directly. It reads the user agent name from it when it opens an internet session, and it pumps messages through it while a download runs. The rest of the install engine is moving to a pluggable host that the install's owner can supply. Until this code asks that host too, a program that embeds the installer without a classic Application object gets an empty agent name and a frozen UI during downloads. Downloads should follow whatever host the current install uses.

Today `Connect` builds the agent string from `Application->Name()`, or an empty string when there is no Application. `Transfer` calls `Application->ProcessMessages()` after each block when an Application exists. Both tie this component to the global application object. The compressor and the floppy transfer code are switching to `TInstallHost`, and `TCustomInstall` now picks its host from an owner that is a `TInstallHostOwner`. So this file is the odd one out. A net location has no install pointer of its own, so I'll go through `CurrentInstallHost()`. That returns the current install's host, or the plain host when no install exists. With that, neither call site needs a null check any more.

I could store a host reference on the location itself, as the archive does with `SetHost`. That would add another thing to keep in sync whenever `TCustomInstall::SetHost` runs, though. Asking for the current host at the moment of use picks up any swap automatically. I also want to tidy `Download`. Its try/catch closes the handle and rethrows, which is exactly a dismissable scope guard: close on failure, dismiss on success, then do the checked `InternetCloseHandle` that raises `ENIL_FTPCloseFile`. The guard must not fire after dismissal, or a failed explicit close would lead to a double close.

The include of the Application header goes, and the include of the install header comes in for `CurrentInstallHost`. Tests should cover four things. First, with a custom host installed, the session agent equals the host's `ProgramName()`. Second, `ProcessMessages` is called once per received block. Third, an HTTP status failure still closes the handle exactly once. Fourth, a completed download closes it once, through the checked path.